Sending a long run of commands to the instrument, such as a calibration upload or firmware write, is slower than it should be. Each command seems to wait in the serial port's buffer until the event loop runs, instead of going out on the line straight away. Commands should reach the line as soon as it accepts them. They must still arrive in exactly the order they were sent, even when the line fills up.

Right now `serialSendCommand` hands `command.toUtf8()` to `port->write`, and `QSerialPort` holds the bytes until the event loop flushes them. During a transfer each step also builds its command in `writeCommand` as a `QString`, with the hex text appended, and then converts it back to UTF-8. I want a byte path through a private `sendBytes`. It will call a `writeNow` helper that probably tries the line first and leaves only the remainder in the port's buffer. `writeCommand` will return a `QByteArray` and write the hex digits directly. The offset will go through `snprintf`. The transfer steps will call `sendBytes`.

The risk is reordering. Once the line is full and bytes sit in `bytesToWrite()`, the peer may drain the line before any event loop runs. A later direct write would then overtake the buffered bytes. So the helper must append to the buffer whenever anything is already waiting there. The test sends 4000 commands of about 240 bytes without running the event loop. The far end takes what has arrived every 500 commands. The test checks that the buffer really filled at some point, then waits for the full stream and compares it byte for byte.